A downloaded installer is checked once and then copied and checked again just before it runs. A purchase can show "download complete" and then still be rejected, and rejections can pop up in the middle of an update run. The installer should be checked once, when the download is accepted, and exactly those checked bytes should run.

Today `RunVerifiedAndWait` takes a `CheckedInstaller`, which is a path plus its expectation. It builds a `Transfer::VerifiedCopy` only at run time and returns the verdict. `PurchaseMode` therefore checks the file, shows the elevation message, and then verifies a fresh copy, which can fail after the user was told the download completed. `RunInstaller` likewise reports rejections one by one inside the install loops. I want to make the copy where the check happens and pass that copy along. `RunVerifiedAndWait` becomes void and starts `Path()` while naming `Source()`. Rejection is then handled once, up front.

The copy must stay alive until its installer ends. Copies in a vector probably need to be movable; I still need to look at `VerifiedCopy`. `Installation` loses `RunInstaller` and its include of `Flows.h`. Whatever fills the install screen's installer list must now build the copies and surface rejections, and that needs a look. Tests should build copies with `Make` and read `Source()`. They should also pin that a file changed after its copy still runs the checked copy.